When a conversion runs, the output is first written to a hidden temporary file beside the target and renamed into place at the end. If the program is killed or crashes mid-conversion, that hidden partial file stays in the user's folder and nothing cleans it up. A conversion that is interrupted should leave nothing behind where the filesystem allows it. The finished file should still appear only when complete, keep the umask-based permissions, and never overwrite an existing file. Folders that cannot hold unnamed files should keep working as they do today.

Today `CreateTempBeside` makes a hidden, named temporary file next to the target, ending in the target's extension. `MoveIntoPlace` chmods it to `0666 & ~umask` and calls `RenameNoReplace`, reporting "File already exists" on EEXIST and a strerror message otherwise. `Convert` unlinks the temp on failure. That cleanup only runs if the process survives. A kill or crash leaves a named file that nobody owns.

The cleaner tool on Linux is an unnamed file: open the folder with `O_TMPFILE`, let ffmpeg write through it, and give it a name only at the end. I do the naming with `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Like `RenameNoReplace`, this never replaces an existing name, so EEXIST keeps meaning "File already exists". If the process dies, the kernel reclaims the file. Before linking I `fchmod` the descriptor to the umask-derived mode, because `O_TMPFILE` creates the file with 0600. The rest of the program needs one interface for both cases, so I wrap the choice in a pending-output value holding either a descriptor or a path. Creating, placing and discarding it become the public calls. The helpers move into an anonymous namespace. The folder for `O_TMPFILE` comes from a small `FolderOf`: "." when the target has no slash, "/" for a root-level target.

There are edge cases. `O_TMPFILE` may be unsupported, or the dup may fail; either way I fall back to the named temp. I dup the descriptor to 10 or above so it stays clear of the numbers the child's descriptor set-up uses. `PlaceOutput` always discards. On success it clears the path first, so only the descriptor is closed. The `DiscardOutput` call in `Convert` then sees a reset value and does nothing.

Other code has to change too. Without a file name, ffmpeg cannot infer the muxer from the extension. `Convert` therefore asks for unnamed output only when a muxer name is known. It passes that muxer and a `/proc/self/fd/` path to the argument builder, and hands the descriptor to the child. Spawning moves to explicit descriptor steps for this. Tests should cover: fallback on a filesystem without `O_TMPFILE`, an existing target giving "File already exists" and leaving no stray file, the final mode honouring the umask, and a stopped conversion leaving the folder unchanged.